Today the door clears the screen with just the erase-display sequence (ESC[2J) and does not move the cursor. Some terminals leave the cursor where it was after that erase, so the next text lands mid-screen. Every screen clear should also home the cursor, so that what follows starts at the top-left corner on any terminal.

The screen clear now writes only "\x1b[2J". ANSI leaves the cursor position after ED 2 up to the terminal. Some emulators home the cursor and some leave it in place, so a map or battle message can be drawn from wherever the last output stopped. The fix belongs in the one clear-screen routine, probably shared, so that it writes "\x1b[2J\x1b[H" everywhere at once. Patching each caller would leave some spots inconsistent. Screens that already position with an explicit row;column, such as the town's "\x1b[10;1H", still work, because the extra home is harmless.

Any test that matches raw output against the bare clear has to change: the square search, camps, and town tests, including the doubled clear before the companion-terminal code. In the square search test the prefix check grows from four to seven bytes. That test still slices the screen content from offset 4, so the three bytes of ESC[H go to the screen emulator, which is fine because homing doesn't change what the emulator shows. The tests should pin down that every clear is followed directly by the home sequence.